A scene can be freed while its own 2D layer is still running one of that layer's handlers. Today only frame steps, render steps, set-up, reset and activation walks, and natives that send item events keep a scene alive. A UI handler on the scene's 2D layer, such as a click on a widget, can unload the scene or let it go. That destroys the layer from inside its own callback. Any use of the 2D layer should keep the scene in use too: an unload during it is refused, and a let-go is put off until the last use ends.

Right now nScene keeps its own count of uses. UseScope and ItemWalk raise m_useDepth. The private EndUse lowers it and deletes the scene once the count reaches zero, if m_destroyWhenUnused is set, and it clears that flag first because the destructor's own walks end uses again. DestroyWhenUnused deletes at once when IsInUse is false. Otherwise it sets the flag and invalidates the scene's script handles in the VM. All of this lives inside nScene, so nothing else can take part in it.

The gap is the 2D layer. The scene owns it through the unique_ptr m_ui. Script handlers on that layer can unload the scene or drop the last reference to it. Nothing counts as a scene use while the layer dispatches, so the scene, and the nScene2D inside it, can be deleted in the middle of the layer's own call. I want the layer to hold a use on whatever object owns it for as long as it runs handlers.

I see two ways. One is for nScene2D to open an nScene::UseScope itself. That ties the 2D layer to the full scene type, which it otherwise has no need to know. The other is to move the counting into a small shared base, nUseCounted, with BeginUse and EndUse and a hook for the moment the object is let go while in use. nScene derives from it. The scene's constructor hands the layer itself through SetUseHolder, so the layer only needs a pointer to that base. I prefer the second. It gives one counter and one rule for deferred deletion, and the layer stays independent of nScene.

Inside nScene, UseScope and ItemWalk call BeginUse instead of raising m_useDepth. m_useDepth, m_destroyWhenUnused, EndUse, IsInUse and DestroyWhenUnused all go, and the per-step m_stepDepth stays as it is for IsUpdating and IsDrawing. The one piece that is specific to the scene, turning its VM handles dead right away, moves into an override of LetGoWhileInUse. The base still has to delete immediately when nothing is using the object. It also has to keep the old guard, so that uses ended by the destructor's own walks do not trigger a second delete. I need to check that. Every caller of DestroyWhenUnused and IsInUse, probably the unload path and the shared-pointer release, has to move to the base's names. I also need to confirm that the UseScope and ItemWalk destructors reach the base's EndUse.

Edge cases: nesting, where a layer handler runs inside a frame step that is already a use, must not end early or delete twice. The layer's use must end after its last access to itself, since that EndUse may be what destroys the scene. If the layer can ever exist without a holder, it must handle that without a use count. The comment above UseStep now names the 2D layer as one more kind of use and points to the shared base.

For tests, the pointer end-to-end test now draws its xdotool helpers (Move, Press, Reached) from a shared header. That probably lets a second script drive a real click whose widget handler unloads or lets go of the scene. The test should show that an unload during the handler is refused and a let-go is put off, with no crash. It should also show the scene going away once the handler returns, and script handles reading as dead right after the let-go.